The Special Routines panel gives no sign of progress while a long routine runs on a big document. The user sees nothing happen and cannot tell whether it is working. The panel should show a small progress indicator while a run is under way. It should not make the layout jump when the indicator appears.

Today ParameterPanel builds its rows from the function's item list. It handles labels, row breaks, run buttons and the like, but nothing in that list can stand for a progress display. Panels therefore have no place to report how far a run has got. I want a ProgressBarItem in the item vocabulary, and the panel should build a QProgressBar for it. The bar is a fixed 80 wide, has no text, and starts hidden. Its size policy retains size when hidden, so the panel does not shift when the bar appears or goes away. The header needs a forward declaration, an m_progressBar member that defaults to nullptr, and a progressBar() accessor. The runner can then find the bar and show, drive and hide it. A panel without the item simply gets nullptr, and callers must check for that.

Adding the bar to Special Routines makes its rows wider. Two rows would not fit the window's starting width, so I split the buttons into three. The change also sets readsStripTo on that function. I still need to look at how the run side uses the bar and that flag. Tests should pin down Special Routines capitalising by sentence and Html Realign output. A check that progressBar() is non-null only where the item appears would also help.